Sharing a photo to the image viewer or to e-mail through xdg-email never warns when nothing actually takes the copy. A helper that starts but fails, or that exits with an error, goes unnoticed. The alert naming the service should appear in those cases too, so users are not left waiting.

Today mailWithDesktop first checks that a mailto handler is registered. It then calls QProcess::startDetached for xdg-email and counts success as the program launching. The viewer path goes through openWithDesktop, which works the same way: it succeeds once the desktop accepts the URL. xdg-open and xdg-email report that the default handler is missing only through a non-zero exit status, so a detached launch never sees the failure. I want one helper that runs the program as a child QProcess owned by the controller and forwards its output channels. It calls a failure callback when the process fails to start or finishes with anything but a normal exit and code 0. I don't want a blocking waitForFinished, because it would freeze the UI while a mail client opens.

The callback must fire once. errorOccurred with FailedToStart is followed by no finished signal, while crashes and other errors do end in finished. So I handle only FailedToStart in errorOccurred and let finished handle everything else, calling deleteLater on both paths. Both call sites, the viewer and the xdg-email fallback, switch to this helper. The test puts a fake xdg-open that exits with 3 first on PATH and expects the alert naming the viewer.